When the saved window position lies on no current screen, for example after a monitor is unplugged, the main window comes back out of sight. The window should come back onto a visible screen. The program should also save its position and close the index database cleanly when the desktop session logs out or shuts down.

Today the platform interface can report screenMetrics, which gives the screen size and DPI, but nothing about the parts of the screens that windows may actually use. So RestoreWindowSettings converts the saved twips and trusts them blindly. I am adding a pure virtual that returns each screen's usable area, with panels and docks left out. An empty list means there is no screen, and then the saved position stands. The restore code keeps a position when the window's title strip overlaps any area. Otherwise it clamps each coordinate onto the nearest area and keeps any coordinate that already fits. A window larger than the screen keeps its top-left corner on it. Nothing is written back to settings.

A second pure virtual watches for the end of the session. The save callback only saves state, because the session may continue. The end callback runs from the message loop after SIGTERM, SIGHUP or SIGINT and must end the process. Every implementation, including the test recorder, needs both methods. Tests should pin down positions across one and two screens, partly off-screen cases, and that nothing is rewritten to settings.